The viewer forgets its zoom level between runs. Every time it opens, it is back at normal size, and users who always read at a larger or smaller zoom have to set it again. The zoom should be saved next to the window's position and size, and restored on the next start. A missing, damaged or hand-edited value must never produce an unusable view. It should fall back to normal, or be pulled back into the supported range.

Today WindowStateSaver stores only the placement: flags, show command and the four corners, each read with GetProfileInt. Restore returns nothing if any of these is missing. Otherwise it hands them straight to NormalisePlacement so the window fits the current work area. There is no zoom value. I want to add SaveZoom and RestoreZoom, which write and read a "zoom" entry in the same section. RestoreZoom falls back to ZoomSteps::kNormal when the entry is absent and always passes the result through ZoomSteps::Clamp. That way a 0 or a huge number written by hand comes back as the smallest or largest step.

At the same time I'm splitting Restore into a raw ReadSaved, which returns the un-normalised placement, and the normalising step. Placement saving on Wayland, through PlacementWithoutPosition, needs the position that was saved before, without it being moved into the work area first. A separate reader serves that better than a second copy of the profile reads. Restore must behave exactly as it does now.

Tests should check these things:
- RestoreZoom gives 100 with nothing saved.
- 125 round-trips and is stored under "zoom".
- A stored 0 comes back as 30.
- The existing placement tests still pass.